When a site check reports a problem on the Topic or Subject page that collects pages with no Topic or no Subject, the message names it as "Topic page ''" or "Subject page ''", which tells the reader nothing. Those pages should instead be described in words, such as the Topic page of the pages with no Topic. Also, a title with a line break or tab should not split a report line.

While walking the rows, the check labels each Topic and Subject file as "Topic page " or "Subject page " plus the quoted name. An empty Category or Section therefore gives "Topic page ''" or "Subject page ''", which is useless. I will test the string for emptiness and use a sentence describing the collecting page, so the reports read "the Topic page of the pages with no Topic". The test should cover a page with named Topic and Subject and one with neither, expecting each full line. The site file must stay unchanged. `quoted` gets the text by value and turns CR, LF and tab into spaces, because a title or address holding them would break one finding across lines.

In the file-listing step, the articles folder is filtered with `files.contains(path)`. I want to check `m_places` instead, because those pages are already reported under their Topic or Subject name. This probably matters for the pages with no Topic, whose files may sit in the articles folder. I still need to confirm what `topicFile` and `subjectFile` return for empty values.